The test fixtures for files that must not open are generated while the tests run, by test code that leans on our own encoders and on Qt's writers. If an encoder or Qt changes, the "bad" inputs quietly change with it, so the failure modes under test are not fixed. The dialog test also runs through every bad file, although the decoding tests already check each failure reason. The bad and whole sample files should be stable, kept with the tests. The dialog test should only confirm that a few representative failures show "Failed to open" and lose no edits.

Today `MakeBadInputFiles` builds each bad file in the temp dir. It writes "good.png" and cuts the truncated files from it. Other helpers such as `QtWritten`, `GifWithScreen` and `PngWithStatedSize` produce the whole files and the files that overstate their size. The dialog test `EveryBadFileShowsFailedToOpenAndKeepsTheEdits` loops over that whole list. `FailedSaveSaysWhy` calls the generator only to get "good.png". So the dialog tests depend on the encoders and the Qt writer just to set up, and what counts as "truncated" follows whatever the writers emit.

I'm moving the bytes into data under tests/data. `BadInputFiles(dir)` copies tests/data/bad into the temp dir and still returns name and reason pairs. The FIFO, the folder and the missing name can't sensibly be checked in as files, so they are still made in the temp dir. `DataFile` gives a path under tests/data for one-off files like the 16383 x 16383 screen GIF and the directory of whole 9 x 7 pictures. Once nothing uses the generator helpers they can leave the header, and the format-completeness test no longer needs `Encoders.h`. Other callers need renaming: the decoding tests and the pipe test. They already check each bad file's reason, which is why the dialog test can shrink.

For the dialog test I keep one of each kind of failure the window can see: a cut JPEG, an oversized PNG, a folder and a missing file. For each one the test still answers Discard to the unsaved-edit prompt. It checks that exactly two messages appear, that the last says "Failed to open" with the file name in its detail, and that the image, the corners and the result pixels are unchanged. The live-image count check stays as it is. `FailedSaveSaysWhy` doesn't need the bad files at all, so it opens a `WriteRandomPng` picture instead. I still need to check that the data directory's path reaches the tests at build time.